The form-driving test helper has no way to choose a combo box entry the way a user does, by opening its list and clicking the item. New tests need this to check that only a real pick changes a list's value, while typed keys do not. The existing `choose` helper does not cover that case.

Today the driver clicks buttons, aiming at the indicator for check boxes and radio buttons and at the centre otherwise. It also has `choose`, which finds a combo by name and selects text in it. Tests for the comuna/escomesa reference lists and the vehicles lists, though, need to separate typed characters from a pick made in the opened popup, because the forms react differently to each. Setting the index programmatically would skip the popup path those forms rely on. So I'm adding `pick(QComboBox*, text)`. It calls `showPopup`, takes the combo's view, finds the row with `findText`, scrolls to it so its visual rect lies in the viewport, and mouse-clicks the centre of that rect. The header needs `QAbstractItemView`.

One edge case: the helper assumes the text exists. If it doesn't, `findText` returns -1 and the click would probably miss, so the tests should only pick items that are present. The tests should pin down that a pick after typing stores the picked item, and that a pick changes dependent values such as the design power.